The data generator writes the splash picture and the "please wait" and "press space" notices under file names it spells out itself. The game keeps its own list of the files it opens. If either side renames a file, they drift apart and the game fails to load a picture. The generator should write each picture under exactly the name the game opens.

Right now write_splash_pictures saves to directory + "/splash.bmp", "/wait.bmp" and "/press.bmp". These literals repeat what SPLASH_FILE, WAIT_FILE and PRESS_FILE already say in the game's data-file header, so the two copies can silently disagree. I don't want a second set of bare names. Instead I'll take each name from the game's own constant and strip the shared gfx directory prefix with gfx_file_name. The static_assert in the header already guarantees that every picture path starts with that prefix.

The tricky part is the separator. The stripped name has no leading slash, so the directory passed in must now end with one. main builds it as argv[1] + "/" + GFX_DIRECTORY, which ends in "gfx//". I still need to check that any other caller of write_splash_pictures passes a directory with a trailing separator. A test should confirm that after a generator run, the game's SPLASH_FILE, WAIT_FILE and PRESS_FILE paths exist under the run directory.